Two session tests each drive a whole session from the menu through the spin into a sixty-second game. One checks that the spin lands cleanly on the game's first frame. The other checks that the click of the game's last frame is heard before that frame asks the score server. Both pay for the same slow run, so the suite is slower than it needs to be and the setup is duplicated. I want one game run to cover both behaviours, with the same checks and no weaker coverage.

Right now PlaySpinsIntoTheGamesFirstFrame blits the in-game picture and registers a frame observer. The observer fills fromBare and records spinEnd and gameStart. The test then taps escape at 3 and plays modeSixtySeconds. After that it asserts that fromBare holds transitionFrames + 2 entries, each above 8, and that spinEnd and gameStart differ by less than 1. TheFrameAGameEndsOnSoundsBeforeTheServerIsAsked sets up its own run. It replaces KPlatform::calls.playSample with a spy that counts snd_click into clicksHeard and then calls through playSpied. It points the score server somewhere observable, taps escape at 10 and plays modeSixtySeconds again. It restores scoreServerHost to shippedHost with gOnlineScores false, then checks heardWhenAsked under the lock. The two tests repeat the expensive part, the spin and the game, and differ in what they watch and in when escape is tapped.

I'll fold them into one test. It keeps the first test's frame observer and adds the second's sound spy and server setup. It plays a single game that is escaped at 10, not at 3, and runs all assertions afterwards. The clicksHeard and playSpied globals move above the merged test because it now uses them. The comment says what the one run proves: a game of four frames, a clean spin into it, and its last frame's sound before the server question. I prefer this to keeping two tests that share a helper, because the helper would still cost two runs, and the run is the cost.

The main thing to check is that the spin assertions still hold when the game runs longer before escape. fromBare must still come out at exactly transitionFrames + 2 entries. So I need to confirm the observer only records up to the game's first frame and ignores later ones. Otherwise the escape tap would have to move, which would break the last-frame sound check. I also place the spin assertions after scoreServerHost and gOnlineScores are restored. A failing ASSERT_EQ returns early, and it must not leave the shipped host replaced for later tests. Whether playSample is put back after the spy is worth a look in the fixture.

The merged test pins down both claims from one run. fromBare has the expected size and every entry is above 8. The spin's end frame matches the game's first frame. heardWhenAsked is exactly {1}, meaning the click was heard before the server was asked.